The font table writer can be given a glyph set so large that the table's counts or offsets no longer fit their fields. Today it writes those numbers anyway, so they wrap round and the result is a table that misdescribes itself, with nothing to warn the person making the font. The writer should refuse such a table with a clear error. When one layout (identical glyphs shared, or not) fits and the other does not, it should still produce the one that fits. The font command should then be able to tell the user to use fewer characters.

Right now `FontTable` encodes the set twice, with identical glyphs shared and without, and returns the smaller, preferring the shared one on a tie. `Encode` writes the class count with `PutU16`, then the aliases and blocks, entry numbers of one or two bytes depending on `entrySize`, and bitmap offsets in a fixed-width field. Nothing compares these values against the field widths. A big enough font silently truncates them. The drawing code trusts a table once its check passes, so the writer should never produce such a table in the first place.

I'll put the limits in one function, `CheckTableExtent`, that takes a small `TableExtent` of counts, entry size and largest offset, and throws a distinct `TableTooLarge`. Because it stands apart from `Encode`, a test can probe the boundaries directly without building a 16 MiB font. The rules are these. Classes, aliases and blocks must each be at most `MaxTableCount`. The highest class number a glyph entry can name, which is classes plus aliases minus one, must fit 0xFF for 2-byte entries and 0xFFFF otherwise. I skip that check when both counts are zero, to avoid underflow. The largest offset must be at most `MaxTableOffset`. For the offset I take the last block offset, then raise it to the bitmap offset of any glyph whose bitmap is shared with another, if that is larger. That is probably the only other place an offset gets written. `Encode` calls the check just before it emits the header.

`FontTable` then tries both layouts and catches `TableTooLarge` from each. Sharing can shrink the offsets and the alias count, so one layout may fit where the other does not. It keeps the smallest that fits, and on a tie the shared one still wins because a later table replaces it only when strictly smaller. If neither fits, it rethrows the last refusal. The test should pin each limit at its maximum and at one past it, including the 256-class-number edge for 2-byte entries. The font command must catch the new error, and it would be good for it to also run the drawing code's own check on the result.